If a pathway file whose name is not valid UTF-8 is passed on the command line on Linux, it cannot be opened or saved back under its own name. Such files should open and save under their real byte name. Also, after the start dialog fails to open the command-line file and reports the error, pressing Return should not try the same file again.

Today AboutForm keeps the command-line file as a QString. main builds it from QApplication::arguments(), which decodes argv into text. A Linux file name is just bytes, so a name that is not valid UTF-8 does not survive that decoding, and the path handed on to open or save is not the file the user named. I'll take the argument straight from argv as a QByteArray. setCommandLineFile will take those bytes, and the form will expose them through a fileNameBytes accessor next to fileName. QFile::decodeName then serves only for display: the button caption and m_fileName. For files picked in the dialog, I'll derive the bytes with QFile::encodeName. MainWindow::startUp has to accept bytes and open from them, which probably also replaces its localPath helper. I still need to check that path.

Separately, the Open button stays default after a failed load, so Return repeats the error. A commandLineFileFailed call will clear default and autoDefault on that button. Tests should cover two things. First, after the broken-file message, the Open button is no longer default. Second, a file named "caf\xe9.pathway" opens when Return is pressed and saves back to that same name.